When a learner drops and their router is kept for a while, the instructor cannot see that router. The scoreboard leaves it out, so the learner's current tasks and the time the router will be discarded are invisible. Asking to end that learner's session also fails with "has no session to end", even though a kept router is still running. The instructor should see kept routers on the scoreboard, with their tasks and the time they are kept until, and should be able to end them with the usual end-session action, with the score saved.

Today `KeepRouter` moves the sim into `kept_` along with the name and a steady-clock timestamp, and logs how long it is kept. `Statuses()` builds `byName` from saved score files and from `live_` under `mutex_`, and never reads `kept_`, so a kept router does not appear. `EndSession` only looks for a live session holder and `EndByInstructor`. If neither exists it reports that the learner has no session, and the kept router stays untouched until it expires.

For the scoreboard I add a helper that takes `keptMutex_` on its own and fills `byName` from `kept_`, using the sim's current `Tasks()` and a new `keptUntil` field. I call it before the `mutex_` section rather than inside it, so the two locks are never nested. Entries keyed by the learner's display name overwrite any tasks read from disk, which is right because the kept sim is newer. The existing steady-clock stamp is good for expiry arithmetic but means nothing to a person, so I also store a system-clock deadline of now plus `keepTime_` when the router is kept. That means the kept record gains a field, and `LearnerStatus` needs `keptUntil`, which probably has to be rendered on the scoreboard too. Those pieces live in other files.

In `EndSession` I fall back, after the live-session check, to ending the kept router. This reuses `EndRun`, so the score is saved the same way as a normal end, with an explanation string, and then the entry is erased under `keptMutex_`. The lookup goes through `FoldedName`, so case differences in the instructor's input still match. Tests should check that a kept router is listed with its tasks and deadline, that ending it by name returns an empty error and saves its score, and that a second end reports no session.